Today each drawing line is interpreted on its own, one at a time, so a pin can only be drawn from its own line. Hidden pins stacked on visible ones need information from all lines of the pass before any line is drawn. That look-ahead is wanted without tokenizing every line twice.

At present Analise::desenhaLinhas loops over the lines and hands each one to m_desenho.interpreta_linha, which probably tokenizes and draws it at once. Nothing looks at later lines before earlier ones are drawn. A pin that is hidden under a visible one therefore can't be resolved while the visible pin is drawn. I want one pre-pass over all the lines. The obvious way, tokenizing again for the pre-pass, costs a second split per line. So I tokenize each line once into m_tokens, a std::vector<Tokens> member kept in Analise so its capacity is reused across passes. An empty line becomes an empty Tokens rather than going through separa_linha.

Next I give the whole vector to preparaPinos. Then I draw in order with interpreta, passing the raw line and the moved tokens, and skip empty lines. Last, esquecePinos drops the pin state so it can't leak into the next pass. Desenho needs those three entry points, and the header needs a vector include. A test should check that a hidden pin stacked on a visible one comes out right. It should also check that empty lines are still skipped and the drawing order stays the same.